Opening a year in the events archive starts a slow read from the cloud, but the wait panel appears only after the usual delay and fades in. For a wait known to be long, it should appear at once with its text. Return on the panel's focused cancel button should also behave as on any other button.

Today `HudController` has `showHUD(text)`, which sets the text and probably arms `timer_` for the delayed show, and `showHudNow()`, which only animates in an overlay that already exists. Nothing sets the text and shows the overlay right away without a fade. I add a `showHudNow` overload that takes the text. It goes through `showHUD(text)` so the overlay is created and labelled the usual way. It then cancels and resets `timer_`, so a pending delayed show cannot fire later, and calls `showAnimated(false)`. Calling `showHUD(text)` and then the existing `showHudNow()` would not do: it fades in and leaves the timer armed. `hud_` may still be null, so that call stays guarded. The archive controller then calls the new overload for its cloud read.

In `ProgressOverlay::keyPressEvent`, the overlay clicks the cancel button on Return when the button has focus. Return on a focused button is probably already handled by the button's own key handling (ButtonKeys). Handling it again in the overlay duplicates that path and risks it drifting from how other buttons behave, or pressing twice. I keep only Escape there, still plain and not auto-repeated. The header comment for `setCancelButton` needs the same wording.

Tests should pin down three things. Return on the focused cancel button fires `onCancel` exactly once. Escape still cancels. `showHudNow(text)` shows the overlay with that text immediately, and nothing re-shows it after a hide.